Several test suites each carry their own copy of the same routine: choose the file port with an output path, open it through the window, check a printer handle came back, then close the port and read back the file. The copies have drifted in small ways, such as the placeholder returned when the file is missing. One shared version is wanted so the suites behave consistently and stay easy to maintain.

In the label tab test, printThroughFilePort calls chooseFilePort, then requires both openThroughWindow and WidgetProbe::printer before filling the fields. Afterwards it clicks btnClosePort and uses readFileBytes from texthelpers, returning "<missing>" when the read fails. The image, print-tabs and catalogue tests each do the same open-and-close sequence with their own private helpers, and the receive test does the opening half. I will move the two halves into the shared test helpers next to chooseFilePort and declare them in the header. Opening chooses the port and returns true only when a printer handle came back. Closing clicks ClosePort and returns the file contents, or "<no file>" when the file cannot be opened.

Each caller keeps its own temp path logic, so the shared helpers take a plain path and not a name. In this file texthelpers.h is then no longer needed. One visible change is that the missing-file case now returns "<no file>" instead of "<missing>". Assertions that compare printed bytes should be unaffected, but any test that expects the old placeholder would need a look.